The test helpers do not build cleanly when stricter compiler warnings are turned on. The fake portal's D-Bus name request keeps a result that is never read, so the compiler warns about an unused variable. The helpers should compile without warnings so that warnings can be treated as errors.

In FakePortal, after registering the object at /org/freedesktop/portal/desktop, the code calls RequestName on org.freedesktop.DBus synchronously. It stores the reply in a g_autoptr(GVariant) named owned. Nothing ever reads owned. It only exists so the reply is released automatically when the scope ends. Because of that, the compiler flags it as an unused variable. I could drop the variable and unref the call result by hand, or check the returned code. That would either lose the automatic cleanup or change what the fake does. Marking the declaration [[maybe_unused]] keeps the scoped release and keeps the behaviour exactly the same.

The same warning pass probably touches other helpers too. In the mock Facebook service, Received is built with brace initialization instead of parentheses, which likely suits an aggregate type. No new test is needed. The check is that the helpers build with no warnings.